Each lab calculator's test checks its own refusals of bad input, and each holds them to a different standard. Some require the message to start with the field name and a colon, one only with the name, one only that it mention the name somewhere. Some check that nothing is output, some do not. The wanted outcome is one place that states what every lab calculator refuses and how it reports that. Each per-lab test should then cover only that lab's model and point readers to that place.

Today the Lab 2 test's `errors` slot feeds single bad inputs to `Lab2::Calc().run`: variant 0 or 8, step 13 or 2.5, SF 2, S -1, and C empty or "abc". It then checks that the error is non-empty, fits on one line, starts with the field name and ':', and leaves `outputs` empty. Lab 4 does the same with its own fields. Lab 7 checks only `startsWith(name)` for the prefix and never looks at outputs. Lab 8 requires `name + ": "` and checks whether the text is quoted back. Lab 6 only checks `contains(name)` and that `outputs` is empty. So the error-format contract is described four different ways, and a drift in one lab would go unnoticed by the others' rules.

I am moving the refusal cases for all labs into one shared lab calculator test, probably tests/labs/tst_lab_calc. Each per-lab file then drops its `errors_data` and `errors` slots along with their declarations, and its header comment says where refusals are tested now instead of promising "one-line errors". I prefer this to tightening each copy in place. Tightening would still leave five tables to keep in step, while one table can apply one rule to every lab: one line, field-name prefix, no outputs.

The shared test has to keep every case these files cover, including Lab 2's non-whole step, its negative bypass and its empty C. It also has to keep Lab 7's event-list cases and endless run, and Lab 8's quoted-text distinction, where a switch out of range does not echo its text. None of that coverage should be lost in the move. The shared test also has to run under both C.UTF-8 and ru_RU.UTF-8, like the per-lab tests. That CTest registration still needs a look.